The benchmark compares the catalog build with bare-decode floors, but every JPEG it writes is untagged. The catalog and viewer now show photos with an Exif orientation upright, and nothing measures what that turning costs on large camera photos. Add 4000 × 3000 photos tagged with orientation 6, for both the 110 and 170 catalog modes. Report how each tagged case compares with the same pixels untagged, as a "ratio <case>-exif6-vs-upright" line next to the existing ratios, so that a slowdown from orientation handling shows up in the numbers.

Today `WriteJpeg` writes quality-90, 4:2:0 files with no APP1 block, so the loader never sees an orientation tag. `Corpus` holds only the kind and the stored width and height. `CorpusFolder` names a folder by extension and size. `MeasureCatalog` gets its JPEG floor scale from `LoaderScale(c.corpus.w, c.corpus.h, box)`. Every catalog case ends up as one "ratio <name>" line against its floor. The catalog tests now expect tagged photos to be laid out and sized by their upright sides, so the build does more work for these files, and the benchmark cannot see that work.

I want the tagged case to differ from an existing case only by the tag. So I add an `orientation` field to `Corpus` that defaults to 1, and `WriteJpeg` gets a matching parameter that also defaults to 1. Existing callers and cases stay as they are. The seed in `PrepareFolder` depends only on width and index, so the tagged 4000 × 3000 files hold exactly the pixels of the untagged ones. The Exif block is a fixed table: big-endian TIFF with an IFD0 holding only the orientation, value 6. It goes in with `jpeg_write_marker` right after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts markers. Only orientation 6 writes it; other values write nothing. That is enough for this purpose, since a quarter turn is the common camera case and the costly one.

`PrepareFolder` skips files that already exist and are non-empty. The tagged corpus therefore needs its own folder, or it would silently reuse untagged files. For that, `CorpusFolder` gets an "-o" suffix followed by the orientation number (so "-o6" here) whenever the orientation is not 1.

The floor is a bare libjpeg decode, and it does not turn anything. But the loader picks its scale from how the photo will be placed, and that follows the upright sides. So in `MeasureCatalog` I compute `uprightW` and `uprightH`, which are swapped when the orientation is 6, and pass those to `LoaderScale`. The floor then decodes at the scale the loader chose. Otherwise it could decode at a different scale and the build-to-floor ratio would be off.

Against the floor alone, the tagged ratio mixes the cost of turning with everything else, so it is not enough. What answers the question is comparing one build with another. While reading results, I record each catalog build's name, wall and cpu time in the branch that pushes the build's ratio. After the loop, for every name containing "-exif6", I cut the name at that suffix, find the build with the base name, and emit two things: a readable line with both times and the wall and cpu factors, and a "ratio <name>-vs-upright" line. Using `rfind` and exact name equality means "jpeg-4000-110-exif6" pairs with "jpeg-4000-110" and nothing else. If the base case was not run, no line is printed rather than a wrong one. The new cases are named so that this suffix rule holds, and the header comment documents the new ratio.

To check the result, I run the benchmark and confirm two things. First, the two new catalog cases appear with their own floors. Second, each gets exactly one vs-upright line, paired with its untagged twin. I also want to see that the tagged files still decode with plain libjpeg, and that the tagged folder is created separately from the untagged one. That the files really count as turned is covered by the catalog and viewer tests, which expect upright sizes and layouts.